The download benchmarks and tests wait on the window by calling the platform event-pump helper directly. I want them to wait through a shared test-support helper instead, so that every test waits and pumps events the same way and the tests no longer depend on the platform pump.

Right now this benchmark's downloadAll starts the downloads and then blocks in EventPump::waitUntil. It passes a predicate that checks that 检测是否下载列表完毕() returns true and DownloadBusy() is false, with a 600'000 ms limit. It then returns the elapsed seconds. The sibling tests do the same with their own predicates and limits, and some also call EventPump::sleep. The support/Serve.h header offers Test::serveUntil and Test::serveFor, which probably pump events and also give the fixture server a chance to run. That would make it the right single place to put how tests wait.

I keep the predicate and the 600-second limit exactly as they are, so only the waiting mechanism changes. The platform/EventPump.h include can go from this file because nothing else here seems to use it, though I still need to check that. The other test files switch in the same way: waitUntil becomes serveUntil, and sleep becomes serveFor. A good check is that the benchmarks still finish and report timings, and that the QVERIFY-wrapped waits in the tests still pass within their limits.